Reading a large workbook for values only is still slow. Each sheet part is first fully inflated into memory, and then the general libxml2 push parser works through every cell, even when the caller only wants a few columns. The cost shows most with the huge sheets that outside exporters write in a plain, predictable form. Values-only reading of such sheets should be much faster and use less memory. It must still give exactly the same cells, texts, errors and size limits as today. Damaged or unusual parts must behave as they do now.

Today `Sheet::load` fetches the part with `bd.part(info.part, true)`, which hands back the whole inflated bytes. `parseSheet` then finds the first `sheetData` start tag by text and cuts a skeleton with `sheetData` left empty. It parses that skeleton into `d.doc` and runs the SAX `CellParser` over the full raw bytes through libxml2. After that it resolves pending shared formulas and reads merges, columns and page setup. When reading for values only, the data is dropped afterwards. So a values-only read pays for inflating the whole part at once and for libxml2's full machinery on every cell. For most of the part it then keeps nothing.

My plan is a second path used only when `bd.valuesOnly` and a global switch are on. It streams the entry through an inflating `PartStream` and buffers only until the `sheetData` start tag. It then feeds the cell region to a plain scanner, `PlainXml<CellParser>`, which drives the existing `CellParser` callbacks directly. Reusing `CellParser` means cell semantics cannot drift from the parser path, and that is the whole point: whatever the scanner reads, the parser must read the same. Writing a second cell model would invite divergence. Swapping libxml2 for another general parser would not fit either, because the skeleton still needs a document in `d.doc`.

To do that I split `parseSheet` into `findSheetData`, `parseSkeleton` and `readLayout`, and move the pending-formula loop into `resolvePending`. Both paths then share every step except the cell scan. `CellParser` needs a null `ctxt` to be tolerated in `stop` and `end`, because no libxml2 context exists when the scanner drives it. It also needs a `halted()` query. While here, I make the hot spots cheaper. The type attribute is compared through `string_view` instead of `QByteArray ==`. The value is trimmed once into a `QByteArrayView`. Style indices go through a small `number()` that handles up to 9 plain digits and otherwise falls back to `atoi`. `d.leftOut` is extended only when the cell is not already inside it. A row's cell vector is reserved to the number of kept columns.

The plain path must refuse anything it cannot match exactly and return false with nothing kept. Then the caller resets `Data`, unpacks and runs the general parser, so errors are reported as before. Refusal cases are these. The head is bigger than 16 MB, or the `sheetData` tag is not followed by `>` or `/>`. The head has a DTD, comment, CDATA, a processing instruction after the declaration, a NUL, or a non-UTF-8 or non-1.0 declaration. The scanner gives up or `CellParser` records an error. The stream fails its size or CRC check. The skeleton does not parse. A prefixed attribute on cells uses a prefix the root does not declare. `plainHead` checks the head with a probe push parser on head plus an empty `sheetData`. It requires no internal subset and `sheetData` at depth 1, which catches faults that a text check would miss.

Because `CellParser` interns strings into `book.sst` as it goes, a failed plain read can leave stray shared strings behind. `readValues` records the size of `sst` and the `sstDirty` flag beforehand. On failure it erases index entries at or past that size and restores both. On success the entry's data, deflated flag, size and crc are cleared, since values-only books are not saved from these parts. `plainReading()` counts reads and fall-backs so tests can check which path ran.

Tests should compare the plain reading with the parser reading for the same part. That covers used range, row heights, kinds, numbers and texts over a small grid, with and without a column selection. They should also feed heads the scanner must reject and check that the error text stays the parser's. A corrupted CRC must surface as damage, not as silently read cells. Shared formulas whose master comes later must resolve, and the cell bound must still apply.